A regular-expression search limited to a block selection goes wrong for some valid patterns. Patterns that start with an option item such as (*UCP), end in a comment under (?x), or leave a \Q quote open should find the same match that plain o+ finds.

When a match runs past the edge of a block, find searches again inside the block. The existing "a match past a block's edge gives way" row shows this: o+ on os3 with a range(3, 0, 5, 2) block selection yields range(3, 0, 5, 0). To search again, the code probably writes out a new pattern from the user's text with more placed after it, and possibly some wrapping before it. That string joining breaks in three cases. A leading (*UCP) only counts at the very start of the pattern, so anything placed in front of it makes it invalid. Under (?x), a trailing # comment swallows whatever follows it. An unclosed \Q turns everything after it into literal text.

I want the rebuilt pattern to keep the user's meaning. That means keeping any leading (*...) items at the front, ending a possible comment with a line break, and closing an open quote with \E before adding more. I could instead try to avoid rewriting the pattern altogether, but that depends on what the regexp engine offers, which I still need to check. The tests should pin each of these three shapes on os3 with the "regexp block" mode and expect range(3, 0, 5, 0), the same result as plain o+.